When a block or neighbourhood contains NaN pixels, the median that find_darkest_block, glow_level and neighbour_median compute depends on the order in which each function gathers its pixels. Today nothing checks that order. A harmless-looking cleanup, such as unifying the loops or swapping row and column order, could quietly change which block is chosen as darkest or what glow level is reported on frames with NaNs. I want each function's current gather order pinned by tests so that any such change is noticed.

Each of these functions collects pixel values into a buffer and takes a median. With NaNs present, the comparisons give no consistent ordering, so the result depends on where the NaNs sit in the buffer. The existing tests cover clean values and all-NaN frames, where order does not matter. They also pin that a NaN median always replaces the current best. None of them would catch a change of gather order. The functions do not all walk the same way. find_darkest_block goes column by column starting from the last column, and each column bottom up. glow_level goes row by row, each row left to right. neighbour_median puts the row below first.

I am not going to make the functions strip NaNs or share one gather, because that would change results users already get. Instead I need inputs that make the order visible. A 5 by 5 block with values 5y + x and NaNs at (0, 1) and (2, 1) works. The columns-from-the-last walk gives a median of 12. The row-by-row walk gives 13, and every other walk of rows and columns gives more than 12 or NaN.

For find_darkest_block I add a decoy block of 12.5 at (8, 3). It beats any other order's median but not 12, and the test expects darkest_block to end at (4, 4). For glow_level I set the anchor on the NaN block and expect 100 − 13. For neighbour_median I use a 3 by 3 frame of 3y + x with a NaN in either the top-left or bottom-right corner, and expect 4 in both cases.